Some source files do not match the project's formatting rules: a few lines run past the column limit, one trailing comment is padded out of line, and a short statement is split when it would fit on one line. Reformat them to the standard style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the music setup code, the headless or part-way-start branch looks up the virtual-clock symbol and fails if it is missing. Two of its statements run past the column limit: the `reinterpret_cast<UseClockFn>` of `platform.FindSymbol(library, kVirtualClockName)`, and the `if (useClock == nullptr)` guard with its `Fail(kErrorSound, ...)` return. The comment after `kMixRate` is also padded with extra spaces. In the packing tool, the `WriteOutput` failure check is split over two lines although it fits on one. These are probably leftovers from hand edits that never went through the formatter.

I will run the project's formatter configuration rather than wrapping lines by hand, so the result matches exactly what the tool produces. The control flow, conditions, messages and error codes must stay identical. Wrapping an unbraced `if` body is safe because it is still a single statement. No test is needed beyond a clean build and a passing formatter check. Other files may need the same pass, and I still need to check them.